Command argument handling in the shell is written out separately in each command. The event, app, path and window commands each pull keys out of the payload and check types in their own way, and the dispatcher has its own set of readers. As a result, error wording differs from one command to the next. Some optional arguments, such as a window `label` or the `ext` of `basename`, are silently ignored when they have the wrong type. I want one consistent way to read command arguments, with the same invalid-args messages everywhere and wrong-typed optional arguments reported rather than dropped.

Today this file defines `plugin_arg`, which takes the JSON payload of an `Invoke`. It fails with a "bytes payload" message when there is none. It fails with "missing required key" when the payload is not an object or lacks the key. Otherwise it returns the raw value. On top of it sit `invalid_arg`, which formats "invalid args `key` for command `cmd`: why", and `plugin_string_arg`. The event commands don't consistently use even those. `listen`, `unlisten` and `emit` check `is_string` and `is_number_unsigned` inline and build the message with their own `fmt::format`. `emit_to` uses `plugin_string_arg` and wraps the `target_label` error with `invalid_arg`. Elsewhere the same job is done again: the app/path registration has a `string_list_arg`, and the dispatcher has a templated `take` with `read_text`, `read_bool` and similar. The window commands simply fall back to the caller's label when `label` isn't a string.

The root cause is that there is no shared notion of a command's argument set. Every site re-derives the command name, the payload lookup and the message format. So I'll introduce a small reader, `Args`, built from the call and the command name. It will have `string`, `optional_string`, `any`, and `required` taking a key plus a reader function. It will also provide stock readers such as `read_number` and a `read_id` parameterised by the noun to put in "expected …". It lives in its own header so the dispatcher can use it too, and its readers can replace the dispatcher's local ones. I prefer this to just promoting `plugin_string_arg` and friends: a reader-function shape lets `target_label` plug straight into `required`. It also covers lists, manifests and optionals without a new free function for each type. The old helpers in this file then go away. Every caller of `plugin_arg`, `plugin_string_arg` and `invalid_arg` across the project needs to move over, and I'll need to search for any I haven't touched.

In this file, `listen` and `unlisten` read `event` as a string and the ids through `read_id`, then cast to `std::uint32_t` as before. I should probably confirm what `read_id` does with values beyond 32 bits, since the old `get<std::uint32_t>` had its own conversion. `emit_to` passes `target_label` to `required`. That means the reader's error must come out already wrapped with the key and command, so the call site can reject with `label.error()` directly.

The payload is optional for `emit` and `emit_to`, so `page_payload` changes to take `Result<std::optional<json>>`. It yields null when the key is absent and also when the read failed. That keeps the current behaviour, where a missing payload or a bytes payload simply means no payload rather than a rejection.

The visible behaviour changes in two places. A window command given a non-string `label` now rejects with the invalid-args message instead of silently acting on the calling window. `basename` with a non-string `ext` now fails instead of ignoring it. The shared reader also means the command name in messages comes from what each registration passes, which for the path commands is the short name like `basename`.

Tests should pin down a few things. The exact messages for a missing key, a wrong type, and a bytes payload must keep their current wording for `event` and `handler`. `emit` without a payload must deliver null. `emit_to` with an invalid target must report against `target` and `emit_to`. A wrong-typed `label` or `ext` must now be rejected, and an absent one must still fall back as before.